When a terminal answers a request late, its reply can arrive while the driver is already waiting on a later request. The receiver then takes it as the answer to the new request, and the driver acts on the wrong data. A good frame whose first two bytes name an earlier, unanswered request instead of the current one should be dropped silently and counted. Replies from terminals that do not echo the request must still be accepted.

Today, when ReceiveByte reaches kAwaitEtx and sees the ETX byte, it sets LinkState to kLinkOk and returns true for any frame whose checksum checked out. It never asks which request the body answers. checkBody decodes straight into ReplyData and ReplyLength, so by the time ETX arrives the previous reply's contents are already overwritten. My plan is to have checkBody save ReplyData and ReplyLength into private Previous copies before it decodes. At ETX, if the body has at least two bytes and isStray says bytes 0 and 1 name an Earlier request, I restore the saved copies, increment Strays, and return false. That way the frame gives no verdict and LinkState is left alone.

isStray returns false when the pair equals Expected. It returns true only when the packet matches an Earlier entry and either that entry has anyCommand set or its command matches too. Anything else is accepted, so a terminal that does not echo still works. The exchange side has to fill in Expected and Earlier before each attempt. The test should check that a stray leaves ReplyData and ReplyLength unchanged, that no event fires, and that Strays counts each one. It should also check that replies naming the expected request, an unknown request, or a known packet with a different command are still taken.